Auto-play today is only on or off: once turned on it keeps spinning until the player turns it off or the balance can no longer cover a stake. Players want what most slot games offer. They want to choose a number of spins and see how many are left. They also want the run to stop by itself when a bonus game opens, when a single spin wins more than a chosen amount, or when the balance falls below a chosen amount. These choices should come from the player's play settings, along with quick spin and volume.

Right now `ToggleAutoPlay` flips `cycle_.autoPlay()` and sets the auto-play box picture. `Start` stakes a paid spin, and `AfterLevelUp` restarts the auto-play timer whenever auto-play is on. Nothing counts the spins of a run or looks at what a spin brought, so the only stop is the silent refusal in `StakePaidSpin` when the balance is short. The box picture is also set in two places, the toggle and the resume path, with the same ternary.

I want the run's state to live in `SpinCycle`, which already owns the flag and can be tested without a window. The window feeds it events at three points. `Start` counts a paid spin after the stake succeeds. `FinishSpin` reports the last win and whether a bonus opened. For the bonus I probably need `bonus_ != nullptr` and at least three visible `kBonusSymbol`. `AfterLevelUp` is where a game is really over, so there I ask `AutoPlayGoesOn` with the balance and start the timer only if the run continues. I could decide in `FinishSpin`, but the bonus and level-up still follow it. Judging the limits there would end the run in the middle of a game, and the balance would not yet be final. So a spin only sets a flag, and the run ends after its game.

To show the spins left, I'll add one `ShowAutoPlay` that sets the box picture and shows or hides a spins-left text. The text is visible only for a counted run, meaning `autoPlaySpinsLeft` is not nullopt. `ToggleAutoPlay`, `Start`, `AfterLevelUp` and `ResumeInterruptedGame` all call it, so the display cannot drift. `ApplyPlaySettings` passes the choices to `SpinCycle` next to quick spin and volume. Turning the toggle on resets the count from the choices. `Restore` does the same, so a resumed run starts a fresh count, which is probably acceptable.

Edge cases: a limit of zero means no limit. The win limit is strict, so a win equal to `winAbove` goes on. The balance limit is also strict, so a balance equal to `balanceBelow` goes on. With ten spins, the tenth ends the run and the ninth does not. A run until stopped goes on through anything and shows no count. The tests should check each of these boundaries with a table of runs, and should check that `autoPlay()` is off once `AutoPlayGoesOn` returns false.